Writing a case line is slow where an amount is followed by its blood-unit code. These pairs are common, and the two fields are always written one after the other. I want small amounts with their usual units written in one step when the pair fits a single block. The line must stay byte for byte the same. That includes negative amounts, large amounts, units past the usual few, and custom unit tables whose labels are too long. A test should show that the output does not change.

Today the case writer handles an amount and the blood unit after it separately. It calls amount(value), which writes a short number block or falls back to putNumberField. It then calls code(CodeTableId::bloodUnit, unit, unitKey) as a second step. The report codes already hold a block per small number and per unit label. So for a small amount with a common unit, I can build the joined bytes "amount_unit" once at setup and copy them as one block. I plan a table of 100 amounts, with a row stride of 4 units per amount. Rows past the table's real units stay empty. In the writer, casting the amount and unit to unsigned makes a negative amount fail the bounds check, so -1 falls back like 100 does.

The harder edge is a unit label long enough that some pair no longer fits a block. Checking per pair is possible. Instead, I set the paired unit count to zero whenever any built pair is too long for a block, so every pair is written field by field. That keeps the hot path to two comparisons, and long labels are rare. The code that walks field descriptions also has to spot an amount whose next field is a bloodUnit code, and route both fields through the combined writer. I should also check whether writtenBlocksShort and the room sums are affected by the new group.

The test builds case lines for several amount and unit pairs and checks the whole line. It covers amounts 0 and 99 (paired), 100 and -1 (not paired), unit 3 of five (paired), and unit 4 (past the stride). It also covers an 11-byte unit label, which with "99_" makes the longest pair that still fits, and a 12-byte label that pushes everything back to separate fields. Every case must give the same line either way.